The FTP component only speaks plain FTP, so logins and file contents cross the network in clear and servers that require FTPS cannot be used. The socket class under it needs to carry TLS on both the control and data connections. That covers a handshake right after connect, and one that waits until the transfer command has gone out, as servers expect for data connections. It also covers protected sends and receives, the reuse of a session, and a clean close that does not cut off the end of a download. A handshake that fails, or a server that is not trusted, must be reported and let nothing through.

Today TMSocket is a thin wrapper over a nonblocking descriptor. SendBuffer and ReceiveBuffer call send and recv directly, and ReadReady and WriteReady turn notifier wakeups into posted FdRead, FdWrite, FdAccept and FdConnect events. Close simply calls ::close. Accept posts an FdWrite at once, and a finished connect posts FdConnect. None of this leaves room for a TLS layer, and the owner has no way to learn whether a handshake worked.

I want the TLS channel from FtpTls.h to sit under the socket's existing API, so the FTP code keeps calling SendBuffer and ReceiveBuffer unchanged. When a channel exists, when one has failed, or when one is still waiting to start, both calls route to TlsSend and TlsReceive. Until the handshake ends, these report would-block and move nothing, so no byte goes out in clear on a socket that is meant to be protected. The end of a handshake becomes a new FdTls event that raises OnTlsDone, carrying 0, ErrTlsHandshake or ErrTlsUntrusted. An untrusted result counts as a failure, and the channel is moved to m_tlsFailed so that TlsChannel can still give the owner the error text.

There are two ways to start. StartTls is for the control connection (AUTH TLS, or implicit TLS right after connect), and it runs under the TimeOut countdown. ArmTls plus AllowTls is for data connections. The server only begins its side once it has the transfer command, so the handshake after connect or accept has to wait until the owner allows it. I hold back the FdConnect, or the accepted socket's first FdWrite, until after a successful handshake. The owner then sees a data socket become usable only once it is protected. I end the connect countdown when the connect completes, because a time-out that closes a data socket would look like the end of the data. Each handshake step resets the countdown and bumps m_tlsSteps, so the watchdog sees progress instead of silence. While a handshake is pending, SO_RCVLOWAT is stored and applied only after it finishes, so that its small records still wake us. FdRead no longer clears the timeout in the middle of a handshake.

Closing is the delicate part. If I just called ::close after sending close_notify, any unread session tickets or the peer's own alert could turn the close into a reset, and the peer might lose the tail of the data. So an established channel is handed to a LingeringClose object parented to m_window. It shuts down the write side, keeps reading through TLS (a late ticket can still serve the next data connection's session reuse), and closes the descriptor at the peer's end of stream or after a 10-second timer. CloseHandle and Close both call EndTls, which sends close_notify only when a handshake is not in progress.

ReadAgainIfBuffered covers a subtle case. Decrypted bytes left inside the channel raise no socket notification, so a reader with a bounded per-notification budget must post another FdRead itself.

Tests should pin down several things. Nothing is sent before the handshake completes. FdConnect arrives only after FdTls with code 0 on an armed socket. An armed accept or connect waits until AllowTls is called. A handshake that fails, or one with an untrusted result, raises OnTlsDone with the right code and leaves sends blocked. A lingering close delivers close_notify and does not reset the connection. Buffered plaintext gets re-read when a bounded reader stops early.